The GUI search benchmark is too lenient. Today it fails only when a GUI search takes more than 3 times the command-line search, or when a search raises memory by more than 2 copies of the paths. That tolerates a full second copy while rows are handed over. It also says nothing about how soon the user sees the first results, and nothing about repeated searches getting slower. The benchmark should hold the GUI to tighter time and memory bounds. It should also fail when the first rows take too long to appear in the list, or when later searches run slower than the first.

The benchmark times each round from the Search button click until the result window has painted. Alongside that it records the VmHWM growth over the round and runs the command-line search for comparison. It then checks two limits. kMaxRatio is 3.0, for GUI time over CLI time. kMaxCopies is 2.0, for memory growth in copies of the paths. The header comment justifies the 2 copies as one copy for the rows shown and one while they are handed over. That no longer matches what we want: the handover should not keep a full second copy. I will tighten the limits to 2.0 and 1.5 and reword the comment to match.

The bigger gap is responsiveness. The dialog now shows a first batch of rows while the walk is still running. RunWalk sets m_showFirstRows when the search is not running a job. Nothing here measures when those rows appear, so I need a time-to-first-rows figure. The click runs the walk synchronously and lets events through as it goes. That means a QTimer started with interval 0 before the click will fire whenever the walk pumps events. Each time it fires, the handler reads the row count from GetResultSubWnd's list model.

The completion condition needs care. While IsSearching is true, the list should hold exactly CTessaryDlgDlg::kFirstRows rows, so I test for equality there. After the search ends, any count at or above kFirstRows counts. That second case covers a walk that finishes before the timer ever sees the partial state. The first time the condition holds, I record MsSince(start). If it never holds, for instance because the tree has fewer files than kFirstRows, I fall back to the round's total GUI time rather than reporting -1. The timer is a local that lives only for the duration of the click and is stopped right after it. That way it cannot fire during the paint pump or the CLI run. The per-round line now prints the first-rows time as well.

After the loop I take the median of the first-rows times and compare it with kMaxFirstRowsMs, which is 100 ms. For repeat slowdown I take the median of every round after the first and divide it by the first round's time. The limit, kMaxRepeatSlowdown, is 1.0, so later searches must be no slower than the first. With a single round the ratio is defined as 1 so it passes trivially. Either failure clears ok and the exit status becomes 1, as the other checks already do. Both new figures are printed next to their targets, in the same style as the existing summary lines.

An alternative would be to hook a signal from the model, such as rowsInserted, instead of polling. Polling through the event loop is closer to what the user actually experiences, though: rows only appear when events are processed. It also needs no new hook in the dialog. It does depend on CTessaryDlgDlg exposing kFirstRows as a public constant and on IsSearching staying true while the walk pumps events. Both of those probably need a check in the dialog header.

One edge case: a 1.0 repeat limit is strict. Ordinary timing noise could make a later median slightly above the first round. I accept that risk for now, since the point is to catch state that accumulates across searches. The memory and time targets apply to the medians and maxima the benchmark already computes.